The listing-script test that accepts the scripts the program writes has three cases, and the first mostly repeats what the other two already test. The table should be shorter while still covering quotes, non-ASCII text, spaced output paths and both sort orders.

Right now the first case in AcceptsTheScriptsTheProgramWrites uses a directory with quotes, a space and a UTF-8 é, an output path of "/my out/\"x\".txt", and kByName. The two cases after it both use a directory that contains the separator text, one with kByDate and one with kByName, and both write to the plain output "/o". The separator-text directory already has quotes and spaces. So the only things the first case adds are the é and the spaced, quoted output path.

I'd fold those two into the kByDate case. Its directory then ends in "/\xc3\xa9" rather than "/y", and its output becomes "/my out/\"x\".txt". Then I drop the first case. The kByName case stays as it is, so each sort letter is still parsed once. The merged case has to show three things: the last separator still splits correctly when non-ASCII bytes follow it, the quoted output path with a space survives, and the expected fields match what script() produced.